The till commands (open, supply, withdrawal, close) each show their own message boxes and then quietly return, while the main window's commands also catch failures and show them as errors. A caller cannot tell a refused command from a finished one, and each command needs a live operator just to be tested. Some failures are worded by hand and others arrive as raw exception text. What is wanted is for every refusal to travel up to the edge of the main-window command and be shown exactly once, in the right kind of box (information, warning or error), with the window staying usable afterwards.

Today every refusal in `Caixa` is handled where it happens. `AbrirCaixa`, `movimento` and `FecharCaixa` call `operador().inform`, `warn` or `error` and then `return`. `saldoAtual` catches `ErroSaldoCaixa`, shows its `what()` and returns an empty optional that each caller has to check. `GravaFechamentoCaixaDiario` swallows any exception, warns "Erro ao efetuar fechamento!!!" and returns false. Above all this, `Principal::protegido` catches `std::exception` and shows whatever it holds as an error. The outcome is a mix: a refusal looks exactly like a normal return to the caller. The kind of box is fixed separately at each call site. An `ErroSaldoCaixa` or a key or printer error is worded for the operator, yet at the edge it is just a `runtime_error`.

I want one rule instead. A refusal is a `Recusa` that carries the operator's text and a `TipoMensagem`. It is raised where the decision is made and shown once by `naBorda` at the command's edge, which `protegido` will now delegate to. A plain database failure still reaches the edge and is shown with the driver's text. I prefer this over keeping bools and optionals: those force every caller to repeat the "show and return" step, and they leave the kind of box scattered across the code. `ErroSaldoCaixa` becomes a `Recusa` of kind error, so `saldoAtual` can simply return `Money`. The "no open till" checks raise an information refusal. The operator mismatch and an invalid value raise the default refusal, which is a warning, as the closing error is documented to be.

Cleanup has to survive the change. Wherever a dataset gets discarded on failure, I call `descarta` and then rethrow or raise the closing refusal rather than showing anything. In `AbrirCaixa` that means both `CdsCaixaMov` and `CdsCaixa`. In `movimento` the append and the save go into one block, so a failed save also discards `CdsCaixaMov`. That way nothing unsaved is picked up by a later save. In `FecharCaixa` the append, the transaction, `applyUpdates`, the closing write and the commit all sit in a single try. A failed commit discards `CdsCaixa` and raises the closing refusal, and the outer catch discards `CdsCaixaMov` and rethrows. When `GravaFechamentoCaixaDiario` returns false (no open till of that date) it is still a quiet return after discarding the movement. A commit failure inside it now raises rather than warning.

Some paths must stay as they are. Cancelled questions (the amount, the confirmations, the release) still just return, because they are not refusals. A slip that fails to print is still reported inside `movimento` and the command still succeeds, since the money has moved; I'll make the comment say so. The "sangria necessária" red notice in the sales gate is a notice, not a refusal, and the sale screen still follows it.

Other code has to move with this. `Principal`'s sales gate must raise refusals too. I'll split its body out, wrap only `btVendasClick` in `protegido`, and stop `actCupomFiscalExecute` from wrapping it a second time. `menuFiscal` should raise its "not available yet" notice through the same edge. `IniFileError`, `EChaveEADError` and `TErroImpressora` become `Recusa` of kind error, keeping their accessors on `texto()`. The header comments for `GravaFechamentoCaixaDiario`, `ErroSaldoCaixa` and `Caixa` need rewording. I still need to look for other callers of `GravaFechamentoCaixaDiario` that relied on it warning by itself.

Tests should pin several things. Each command raises a `Recusa` with the exact text and kind. `movimento` and `FecharCaixa` raise `ErroSaldoCaixa` before any amount is asked. A rejected or failed write leaves `CdsCaixaMov` and `CdsCaixa` with no pending changes. `GravaFechamentoCaixaDiario` raises the closing text as a warning on failure and returns false when no till is open. Finally, the edge shows one box per failure and nothing when a question is cancelled.